When a parallel loop's progress callback throws, for example because the progress display has gone away, the exception leaves the calling thread while helper threads may still be working on that loop. The calling thread also stays marked as inside a loop, so its later loops never get helpers. Separately, if the system refuses to start some or all of the pool's helper threads, the program fails instead of carrying on with the threads it has. Both cases should fail cleanly: the error reaches the caller only after the helpers have stopped, and a pool with fewer helpers, or none, still runs loops correctly.

Today `Job::Work` runs each chunk's body inside a try block, but the progress report comes after that block. If `loop.Progress` throws on the calling thread, nothing catches it there. `Work` exits without setting `failed`, so helpers keep taking chunks. The manual reset of `tInsideLoop` at the end of `Work` is skipped, which leaves the caller flagged as inside a loop. The exception then unwinds through `ParallelFor` while helpers still hold references to a `Job`, and to the loop and body it points at, all of which are about to disappear.

The fix in the engine is to move the progress call into the same try as the body, so a throw from either one is handled the same way: record the first exception, set `failed`, and stop. `Work` then becomes `noexcept`, and a small guard restores `tInsideLoop` however the function ends. I could catch only around the progress call, but a single try keeps one rule for every failure and one place where the exception is stored for the caller to rethrow after the helpers finish. A throwing body is already handled this way, so a throwing progress report should match it.

The pool constructor currently starts its helpers with `emplace_back` of `std::thread`. When the system refuses a thread, that throws out of the constructor. Any threads already in the vector are still joinable when the vector is destroyed, which probably ends in `std::terminate`. The pool should keep whatever helpers it managed to start. I'll put that behaviour in a separate function, `StartThreads`: it starts threads until the first refusal, returns the ones that started, and reports why it stopped. To make refusals testable there is a seam, `FailThreadStartsAfterForTesting`, which lets a given number of starts succeed and returns the previous setting. If not even the vector can be made, the pool simply has no helpers, and every loop runs on its calling thread.

The tests need `<cstdlib>` for `std::exit` and `<string>` for the reason text. The first test is skipped when `ParallelThreadCount()` is below 2. It makes the progress callback throw and expects a `std::runtime_error`. It then sets a flag, sleeps a little, and checks that no body ran after the caller left. It also checks that fewer than all 2000 items ran, so the failure actually stopped the loop. A following `ParallelFor` must use more than one thread, including the caller, which shows the inside-loop flag was restored.

For `StartThreads`, an RAII wrapper restores the seam even if an assertion fails. With 2 starts allowed out of 5, exactly two joinable threads come back. They ran indices 0 and 1, the bitmask is 0b11, and the reason string is not empty. With 0 allowed, the result is empty, nothing throws, and the body never runs.

The pool is built once per process, so refusing helpers at construction needs a fresh process. I'll use a death test with the "threadsafe" style, because the test binary already has pool threads running. The child sets the seam to 0 before anything touches the pool. It then runs a 1000-item loop with grain 7 and exits with 0 only if the loop finished, the sum equals 999*1000/2, and `ParallelThreadCount()` is 1.